This file no longer matches what the project's formatter produces under its current settings. Anyone who runs the formatter on it, or edits a nearby line, gets a spread of unrelated whitespace and line-wrap changes mixed into their work, which makes review harder and muddies history. I'd like the file brought into line with the formatter's output so that later real edits show up cleanly. Nothing about behaviour should change: the sound catalogue entries, the ambience volume calculation and the WAV parsing must all stay exactly as they are.

The file currently holds a sound catalogue, `kCatalogue`, laid out two rows to a line with padding after the first row so the second column lines up. It also has a small helper, `AmbienceVolume`, that turns the options' `SoundVolume` into a saturated 16-bit value, and a `ParseWav` routine that rejects a `data` chunk unless a format was seen with tag 1, one or two channels, 8 or 16 bits, and a rate between 1000 and 192000. All of that logic is sound; the problem is purely layout. The padding, the three-line body of `AmbienceVolume`, and the way the long rejection condition in `ParseWav` is broken across lines all reflect narrower formatting than the formatter now applies, so it keeps wanting to rewrite them.

The cause is probably a change to the formatter settings, most likely a wider column limit together with permission for short functions to sit on one line. With more room, `AmbienceVolume` fits on a single line, and the `ParseWav` condition can carry the bits check on its first line, leaving only the rate bounds on the continuation. In the catalogue the widest left-hand entry is the `SnowBattle.wav` row; the aligned second column should sit one space after its trailing comma, and today every row carries one space more padding than that.

I could hand-edit just the spots that bother people, but that only postpones the churn to the next person who formats the file. Another tempting route is to fence the catalogue off from the formatter so the table keeps its hand layout. I prefer not to: the formatter's alignment of the table is already readable, and a fenced-off region tends to drift as rows are added. So I will simply take the formatter's output for the whole file and keep every token identical.

The care needed is in making sure nothing semantic moves. For the catalogue, every row must keep its filename, id, volume, offset and loop flag in the same order; the number of rows stays 40, which the existing `static_assert(kRows == 40)` will confirm at compile time. The sentinel `R` for a random start offset stays where it is. For `AmbienceVolume`, the expression inside must stay `Sat16(base - Sat16((100 - g.options.SoundVolume) * 32))` with the same nesting, and the comment above it stays. For `ParseWav`, the condition is a chain of ORs with two parenthesised groups; rewrapping must not shift any parenthesis, otherwise the channel or bit-depth checks would change meaning. The comparisons `rate < 1000` and `rate > 192000` and the `return std::nullopt` stay as they are.

Since the change is layout only, nothing else in the project should need touching for behaviour. If other files were formatted under the old settings, they will probably show the same kind of drift and are worth reformatting in the same pass so the tree is consistent, but that needs a look file by file rather than an assumption.

For testing, there is no new behaviour to pin down. The existing tests that cover WAV parsing and sound lookup should pass unchanged, and the build itself checks the row count. The useful extra check is that running the formatter over the file again produces no further edits, which shows the file now sits at the formatter's fixed point and will not keep generating noise.